The time entry's AM/PM combo is sized only from the widest suffix text plus a fixed arrow allowance. Under some styles and fonts the suffix gets clipped beside the drop arrow. The combo should always be wide enough to show its longest suffix in full next to the arrow, as the style draws it.

In CTimeEntryCtrl::Build the combo width is currently `widest + kComboArrowWidth`. I assume `widest` is a measured text width. kComboArrowWidth is a constant guess at what the style needs for the arrow, frame and margins. The style's real needs can be larger, for example with Japanese suffixes or a different style. When they are, the suffix text is cut off. That width then feeds `needed`, and from it the control's minimum.

The style already knows its true requirement, and suffix_->minimumSizeHint() reports it. So I take the larger of the old estimate and that hint. Keeping the max means the layout never shrinks where the old figure was already generous. I prefer this to raising the constant, because a constant would still be wrong for some other style.

A test should check, in both English and Japanese, that the combo's width is at least its minimumSizeHint width. It should also check that the whole entry still fits the screen.